Today the program's help is a single English PDF, always looked up under one fixed name in the program folder. Users who run KIVO in another language should get the help document in their own language. Finding the program folder and opening help from the menu should both use that per-language file.

Right now the header declares a compile-time constant, kHelpFileName, set to "KIVO 15 Help.pdf". Three places read it. HelpFileIn uses it when FindProgramFolder probes the current folder for the help file. OpenHelpFile uses it both to open the PDF and to build the path in the "not opened" message. The test for finding the program folder writes a fake PDF under that name. A constexpr string cannot change with the language. So I am turning it into a static function, HelpFileName, that loads the name from a string resource, IDS_HELP_FILE_NAME, which each language's resources can translate. The resource id still has to be defined and given a value in each language's resources.

One edge case is FindProgramFolder. It now depends on the current language, so a folder that holds only the English PDF will not match when another language is active. That is probably acceptable, since setup installs the localized file. The folder-finding test should keep passing because it writes its fake PDF under the same name it then probes for. While editing the header I am also moving the modeless_message_box include into its sorted place.